Closing the main window warns about unsaved changes whenever the working image has been touched. That happens even after the user undoes back to the blank start picture, or back to the file as it was opened or saved. The warning should appear only when the picture really differs from what was last opened or saved, so users are not falsely alarmed.

The close question currently seems to come from a "modified" notion tied to edits. Any applied step, such as a brightness correction or an installed scan, marks the picture unsaved, and undo does not clear that mark. I want the question to compare what the picture holds against the state at the last open or save. Comparing content rather than counting edits also handles mirroring twice. The other tests probably pin this down through a fingerprint that sees pixels and palette colours but ignores row padding, unused bits and reserved bytes, plus a call to mark the picture saved.

In this main window test I change the existing case so the change comes from installing a scanned picture, not a correction step. Cancelling the close still shows the full warning. Then I undo back to the blank start picture and close again. The second box should carry only "Hiermit beenden Sie das Programm!" without the unsaved sentence, so two boxes are recorded. The save path and the open path probably still need checking to make sure both reset the reference.